Drawing files whose names contain letters such as ß or é are not found again in the drawing history. Each refresh probably records them once more, and their history stays empty. Such names should be matched like any other: recorded once, with their history shown.

I think the history keys are upper-cased in code with ordinary Unicode rules, probably QString::toUpper. That turns "ß" into "SS" and "é" into "É". The table's own UPPER leaves ß and é as they are. So a key built in code does not match what the index holds for "Hauptstraße.dwg" or "Café à la carte.dwg". The lookup fails, and the file looks new on every refresh. I want one place that upper-cases exactly as the table does, and I want every spot that builds or seeks a history key to use it. I could try to make the table follow Qt's rules instead, but that would change stored keys, so the code has to follow the table. The call sites in recordDrawingFiles, limitHistory and readHistory still need a look.

The test should run both names through several steps. The first recordDrawingFiles call adds 2 records, and three refreshes add 0. After limitHistory, readHistory returns one change and a nonzero noteRecord. LASTREC ends at 4, so nothing was recorded twice.